A name that starts with ":" still gets through the file-name check. Qt reads such a name as a resource path even after it is joined to a folder. These names can come from the server or from award references, such as a POTA ID ":VK-0002". Reject them as unusable file names, the same way "../x" is rejected, so no file is written or fetched for them.

Today isSafeFileName turns down empty names, ".", and any name holding '/', '\' or "..". It then turns down names that contain control characters. A leading ':' passes every one of those checks. Qt's file classes read a path that starts with ':' as a resource path. So if the name is ":VK-0002", or a folder path joined to it probably still leads to a ':'-prefixed string, the name never names a file in the folder. The simplest fix is one more condition in the same early-return check, startsWith(':'). I will add a comment there saying why.

I will not ban ':' anywhere in the name, because only the leading position has this meaning. The callers already log a name they turn down and skip it. The award-file test should set a POTAID of ":VK-0002" and expect "No .udc file for \":VK-0002\": not a usable file name", with still only VK-0001.udc written. The names download probably needs its loop hardened too, so that a failed fetch skips only that one file.